Searching the media library is slow when there are thousands of hits. Each hit's path has its letter case resolved separately, even though the hits fall in only a few folders. Searches with many results should come back quickly, with the same paths in the same order as now.

Today a search calls resolveIn() once per hit. Each call runs spellingsIn() for that name in its folder, so a folder that holds thousands of hits gets its spellings and its kept listing looked up thousands of times. The per-name work is heavy too: keys come from qHash, and each path is joined through concatenations that allocate. I want resolveAllIn(folder, names), which gives one result per name in the same order as resolveIn() would. The folder's listing is fetched once, and every name is matched against it. To make that possible I am turning spellingsIn() into a static appendPathsIn() that takes the kept listing plus a lower-cased name that is already computed and appends into a caller's list. That way the batch path and the single-name path share one matcher and never look the listing up again.

The contract needs care. When no listing could be read, matching falls back to the exact spelling, and that spelling comes first among the paths. Names that are already lower-case should skip toLower(). Changing keyOf and keyOfEntry to FNV-1a is fine only if the two still agree for ASCII and for non-ASCII names, because listing keys and look-up keys have to match. The search code probably has to group its hits by folder and then call the new method. Tests should check that resolveAllIn gives the same results as per-name resolveIn in the same order, including for mixed case, names that are not there, unreadable folders, and non-ASCII names.